Writing lyrics to SRT, ASS or timed LRC gets very slow when many lines share one start time. Finding where each line ends rescans every line that starts together with it. Output should stay exactly the same, but the time taken should grow only with the number of lines.

Today `EndOfLine(lyrics, i, lastLineMillis)` returns the line's own End if it has one. Otherwise it scans forward from i + 1 for the first line that starts later, and falls back to `lastLineMillis` after the start. `WriteSrt` calls it for every line, including inside the grouping loop. `WriteAss` calls it per line, and `WriteTimedLrc` has its own `NextStart` that does the same scan. With n lines at one start time, each call walks the rest of the group, so the work is quadratic.

I will compute all the next starts in one backward pass instead. A line's next start is the following line's start if that is later, else the following line's own next start. That recurrence assumes lines are ordered by Start, probably via `SortTimedLines`, so I should check that every writer sees sorted lines. `EndOfLine` then takes the line and its precomputed next start. Each writer builds the vector once, and the duplicate in the LRC writer goes away. Tests should pin down a large group sharing a start, a last group getting `lastLineMillis`, and explicit Ends still winning.